Every parameterized unit test suite names its cases with the same copy-pasted lambda that pulls the case's name field. When a case fails, GoogleTest prints the parameter as an unreadable dump of raw bytes instead of that name. In the file tests (open refusal, seek, read-line) and the other suites, I want generated test names to stay as they are. Failure output should identify the case by its readable name, so broken cases are quick to find.

Today each INSTANTIATE_TEST_SUITE_P in the file tests (FileOpenRefusalTest, the Seek cases, FileReadLineTest) ends with an inline lambda that returns std::string(i.param.name). The same lambda appears in a dozen other suites. It names the generated tests, but it does nothing for the failure message. The parameter structs (Refusal, Seek, Line and the rest) have no operator<<, so GoogleTest falls back to printing their bytes. The fix is a shared header, tests/unit/support/NamedCase.h. It provides a name generator, cvtest::CaseName(), to pass where the lambda was, and a generic cvtest::operator<< that prints a case by its name. A per-struct printer in every test file would repeat the duplication I want to remove. The generator has to accept both a const char* name and the std::string name that StreamKind uses. The stream conformance header's usage comment should show the new form too.

The printer is found by GoogleTest's unqualified lookup only if it is visible from the parameter type's namespace. Most of these structs live in an anonymous namespace, so each file puts `using cvtest::operator<<;` inside that namespace, right at its start. Where a struct sits at global scope, the using-declaration goes at global scope after it. Names must stay valid GoogleTest identifiers and stay unique, exactly as they are now. A test should confirm that the generated test names are unchanged, and that a failing case prints its name rather than bytes.